A class designed as a form has its design written in its Extra: the controls, their rectangles, colours, anchors and texts, and which operation a button's click calls. The application writer does not turn this design into anything the C++ compiler sees. The written program has no Label1 or Button1 members, and clicking does nothing. I want the written unit to carry its form's controls as named members, created as designed and with clicks bound. When no unit supplies a main, the program should open the first form class. A written form must still compile and keep its layout when it is imported again.

Today CUnitWriter::Write emits "#pragma once", the unit's header head text, the types and the source file, and WriteApplication pushes only a .h and a .cpp per unit. A class whose Base is CForm and whose Extra starts with "design 1" comes out as an ordinary class. Nothing in the output constructs CLabel, CButton or CFillRectangle, and nothing reads the click="Button1Click" attribute. So the design exists only in the model. The generated main, when there is one, knows nothing of forms.

I plan to give a unit with form classes a third file, "<Unit>.forms.h". It holds the design-made code, and the unit header includes it just after "#pragma once". Each form class body ends with a QX_FORM(Name); macro line that adds the members the design needs. I could instead write the controls as plain members into the class body. That would put generated lines among the user's own members, and the reader would then import them as if the user wrote them. A macro the reader passes over, plus a separate file, keeps the user's text clean.

The reader side has to follow. ImportTree strips the lines the writer itself puts first in each file, and HeadFromFile only takes a single made line. It needs a list, so the header can drop both "#pragma once" and the forms include. Otherwise the include would sit in the head text and be doubled on each write. In DeclareAttribute, a qualified name inside a class scope has to throw CCannotPlace rather than become a member. Probably the forms include lets the reader see pieces of types it takes apart.

Type also has an access bug that matters here. It folds access 3 into 2 before writing the access word. With the fix, the word is chosen from the real value and only then folded to 2. After a nested struct, access has to reset to -1, because the reader keeps the nested class's last access, so the next member must restate its own. The form's click operation has Access 2, and the generated members must not take over its section.

Edge cases: a unit with no form classes must produce exactly what it did before. That means no include and no forms file. Texts in the design are cp1251 inside UTF-8 files, written with "..."_cp, and they have to reach the toolkit unchanged. Controls nested under a CControl belong to that group's frame parts. An unnamed "-" control is created but gets no member. When the user writes main, no generated main may appear. When none does, the generated one creates the first form class with new TForm1(nullptr), even if another unit comes first with a plain class.

The tests should compile the written files for real against the toolkit libraries. The first test uses the user's own main. It reads the label's text, the button's text and whether Button1 is a frame part of Group1, then calls OnClick. It checks that the label now says the click's text and that the form caption is "TForm1". It also asserts that Main.forms.h exists and that kGeneratedMain does not. The second test has no main. It checks that the generated entry file contains "new TForm1(nullptr)" and that the build succeeds without running the program.